Every sync job leaves a lock file behind on the user's drive, in the hidden .Z_PM_W folder under the user folder, and it stays there after the job ends. Drives carry these leftovers from computer to computer, and a folder full of stale lock files is confusing and looks like something is still running. Once a job lets go of the drive, it should leave no lock file there. Two jobs, on this computer or on another, must still never both believe they hold the drive, even if one finishes exactly while the other starts.

Today lockDrive opens the lock file in the area folder with openat (O_CREAT, O_NOFOLLOW, O_CLOEXEC) and takes an F_OFD_SETLK write lock on it. On success it keeps the descriptor; on EAGAIN or EACCES it reports Busy; on any other error it assumes the file system refuses such locks and returns Locked, relying on the runtime lock. unlock just closes the descriptors. Its comment states the design choice: the files stay, so a job that opened one in the meantime still locks the same file. That choice is exactly why the drive fills up with lock files.

Deleting the file on release brings back the race the old comment avoided. Another job can open the file, then the holder unlinks it and closes, and then the other job locks an inode that no longer has a name. A third job would create a fresh file and lock that too, so two jobs would both think they own the drive. So a lock only counts if, after taking it, the file at the path is still the one I hold. I compare st_dev and st_ino from fstat on my descriptor with fstatat on the name (AT_SYMLINK_NOFOLLOW). If they differ, or either stat fails, I drop the descriptor and try again. I cap this at 8 attempts and then return Failed with a warning that the file keeps changing. That is better than looping forever against something that keeps replacing the file.

For this to work the holder has to unlink while it still holds the lock, and only then close. I don't want to resolve the path again from the mount point at unlock time, because the lock file is deliberately opened beneath the mount point without following links. So I keep a duplicate of the area descriptor (F_DUPFD_CLOEXEC) in a new member beside m_driveLock, and unlink relative to it. unlock removes the file only when both the drive lock and the area descriptor are valid, then resets the area descriptor along with the others. The runtime lock file stays where it is, since it belongs to this computer and not to the drive.

There is one edge case. When the file system refuses OFD locks, the file I just created would otherwise stay there forever, because no lock is kept to unlink it later. So in that branch I unlink it right away and still return Locked. The Busy path leaves the file alone, since it belongs to the job that holds it. The header comment needs one line saying the file is removed when the job lets go, and the header needs the new member.

The test should pin down the visible result. After a job that held the drive unlocks, the .Z_PM_W folder contains no files, including hidden ones. I'll add that check at the end of JobsWithDifferentRuntimeFoldersExcludeEachOther, after second.unlock(). The exclusion checks already in that test, second getting Locked and third getting Busy, should keep passing unchanged.